Four benchmark programs (charts, rate download, reports, book files) each carry their own copy of the same loop. It runs the child process N times in fresh homes, reports errors, counts failures and collects figures for medians and maxima. The copies have drifted in timeouts and acceptance rules. Fixes to one do not reach the others, and every new benchmark repeats the same boilerplate. The shared bench header should provide this behaviour once, with the same results and exit codes as today.

Each benchmark main builds a QMap<QString, QVector<double>> of figures and a failure count. For each run r it makes a home-r directory under the temporary work dir and calls runChild with "--child" and the book, inside isolatedEnvironment. It prints "run N: errors" to stderr when the run failed or had errors, then skips failed runs and appends every value to the figures. The copies differ only slightly. Charts and reports pass a 600000 ms timeout. Rates and book files take runChild's default. Book files also treats a nonzero clear_failed as a failure. I'll fold this into one runChildren helper in the header. It returns a small Runs struct holding the figures and the failure count, with median and worst accessors that wrap Bench::median and maxOf. That way callers keep their med and worst lambdas almost unchanged.

Book files needs its extra check, so the helper takes an optional std::function accept predicate. A rejected run counts as a failure and adds nothing, the same as before. That means including <functional>. I want the helper to use 120000 as its default timeout. This probably matches runChild's default, but I still need to confirm it. Book files passes 120000 explicitly anyway, because its predicate comes after the timeout. The home path is now built by joining strings with "/" rather than with QTemporaryDir::filePath. The helper takes a work directory path, so callers pass work.path(). A quick check should confirm that a failing or rejected run still makes the program exit with 1, and that run numbering in stderr stays 1-based.